Today the scan driver reports a finished scan only through a callback. Every caller, whether the main window or the unattended run, has to install that callback, and it has to add the job's texts to the histories itself. Callers should instead be able to see afterwards whether a scan they started actually completed, so the history bookkeeping stops being tied to a hook on the scanning thread.

Right now ScanDriver holds a std::function ScanCompleted. CompareClick calls it after the scan and before BuildRows, on the scanning thread. TMainForm and UnattendedSequencer each set a lambda that calls AddJobToHistories. That duplicates the wiring, and the window's model gets touched from the scanning thread. I want to replace the hook with a plain counter, CompletedScans, which CompareClick increments at the same point. Whoever started the command compares the count before and after and decides about the histories on its own thread. A bool for the last scan would be overwritten by the next call. A count stays meaningful across several commands, and LastScanCompleted already covers the single case.

The std::function include goes away, and the setup of both callers has to change. The tests in this file need updating. The one that sets a flag through the callback should expect CompletedScans to be 1 after a successful scan. The refused-root test should pin it at 0 next to LastScanCompleted being false, so that a validation failure never counts as a completed scan.